Downloading a page today is cut off by one fixed overall deadline. A page that keeps arriving slowly but steadily over a slow link is killed when that deadline passes. A server that only trickles data is reported with the same "cannot open" failure as a refused connection. A busy server that answers 429 or 503 with a Retry-After gets no second try.

I want a download to go on as long as it makes real progress, and to be stopped when it falls below a minimum speed. There should still be a generous limit on the whole download. Both kinds of stop should have their own clear messages. A busy server should be asked once more after the wait it requests, capped so that an update is not held up for long.

Today PageDownload::perform sets CURLOPT_TIMEOUT_MS to whatever is left of one totalDeadline, which defaults to 60 seconds. When that deadline has already run out, or libcurl times out, the result is FetchFailure::CannotOpen. The existing deadlineEndsDownload test pins this down. It sets a 1 s deadline, trickles two bytes every 200 ms, and expects an empty body with CannotOpen. It also checks that slow 401 challenges spend the same budget. The trouble is that the deadline cannot tell a stalled server from a big page on a slow line. A single number is also too tight for the slow line and too loose for the trickle.

I plan to add a speed floor. FetchLimits gains minimumBytesPerSecond and speedWindow. The stop callback that perform already passes to m_curl.perform checks the bytes received since the current window began, at the end of each window. If that is fewer than the minimum times the elapsed seconds, it reports TooSlow. Otherwise it starts a new window. The total deadline stays as a backstop but grows, and timing out past it becomes TookTooLong instead of CannotOpen. libcurl's timer starts slightly after mine, so I need a little slack when deciding that a CURLE_OPERATION_TIMEDOUT really means the deadline passed. Other time-outs keep mapping to CannotOpen.

I prefer this over libcurl's CURLOPT_LOW_SPEED_LIMIT. Using my own check keeps the TooSlow reason separate from the general time-out code, and the stop hook is already there. For busy servers, a 429 or 503 that carries a Retry-After gets exactly one more request. The wait is the smaller of what the server asks and a cap, longestRetryAfter. A reply with no Retry-After is final, and so is a second busy reply. Those fall through as HttpStatus with the server's status.

In this test file, deadlineEndsDownload becomes limitsEndDownload. Each row now carries the expected failure and the body size. The limits are 1000 bytes per second over 1 s windows with a 3 s deadline. Rows cover four cases. The trickle gives TooSlow with no body. 400 bytes every 100 ms for 8000 bytes runs past the old 1 s deadline yet completes with the full body. The same pace for 40000 bytes gives TookTooLong. The 401 challenge delay rises to 600 ms so that repeated challenges still run past 3 s. The count of requests under five still guards against endless attempts.

A new busyServerAskedOnceMore test sets longestRetryAfter to 1 s. It checks four cases. A 503 followed by the page succeeds in two requests. A 429 asking for 120 seconds still succeeds in two, which proves the wait was capped. Two 503s end with HttpStatus 503 after two requests. A 429 without a header stops after one. The request counts matter most, because they show the retry happens exactly once and only when asked.

Elsewhere, the cycle texts need messages for TooSlow and TookTooLong that quote the limits. PageError probably has to carry the whole FetchLimits instead of just maxBytes. statusError should also report 429 and 503, so httpStatusText needs an entry for 429.